The settings-file fuzz target bounds only the memory the reader takes per byte of input. It says nothing about how long reading takes. It also never runs the check an import makes first. Slow inputs to the check or the reader go unnoticed. So does a file the check passes but the reader cannot read whole. Both should be caught.

Today LLVMFuzzerTestOneInput reads the input once and measures the peak allocation against kBytesPerInputByte and settingsMemoryAllowance. It then round-trips through write and read, or returns early when the first read is incomplete. Time is never bounded. CheckSettingsFile, which an import runs before reading, is never exercised. That matters now that the check also refuses page values no dialog makes, such as colours, line-break degree and thread mode, which means more parsing per line. I want CPU time per input byte bounded for the read and the check together. So I take a thread-time start just before read and stop it after the check. Wall time would make the bound flaky, and thread time avoids that. The fuzz/cpu_time.h helpers probably supply both the clock and the per-byte assertion, but that header still needs a look.

The other property is that the check and the reader agree. If the check calls a file ok but the read is incomplete, that is a fault. I limit this to inputs no larger than kMaxSettingsFileBytes / 16. Larger ones may be cut short for size rather than shape, so they would trip it falsely. The memory check stays as it is, and the peak is still taken right after the read so the check's allocations don't count.